Three places set or read the emulated VGA palette by spelling out the DAC port protocol themselves: the BGI colour setter, the GX display-palette loader and the PCX writer. Each writes an index port and then loops over the data port with raw hex port numbers, and the GX loader also redirties the screen on its own. This repetition is easy to get wrong and hard to read. The VGA layer should offer one shared way to load or fetch a run of palette entries through the real port path, and the DAC ports should be named rather than written as bare numbers.

Today the VGA module handles ports 0x3C6 to 0x3C9 in `dac_inportb` and `dac_outportb`. 0x3C8 sets the write cursor and 0x3C7 the read cursor. Each access to 0x3C9 moves one colour component and advances its cursor. Writes are masked to 0x3F and call `host::mark_dirty()`. Callers repeat this by hand: `setrgbpalette` pushes three bytes after 0x3C8, `gxSetDisplayPalette` pushes 768 bytes and then marks dirty again, and the PCX writer's local `read_dac` pulls 768 bytes after 0x3C7.

I'll give the four ports names and use them in both switches. I'll add two routines beside `outportb`: one takes a first index, an RGB byte buffer and an entry count and writes it, and one reads the same shape into a buffer. Both go through `outportb` and `inportb`, not straight into `host::screen().dac`. That keeps the cursor state, the `reading` flag, the 0x3F mask and the dirty marking in one place, and it still behaves as a driver would. Because every data write already marks the screen dirty, the GX loader's extra call can go. The names need a declaration where the callers can see them, probably in the VGA header. The three callers then shrink to a single call each, and the PCX writer keeps its 768-byte vector and fills it in place.

The count is in entries, so each loop runs over `3 * count` bytes, and the caller must supply a buffer that large. A whole-palette load starts at 0 with a count of 256. How the cursor advance behaves at the final entry still needs a look, but nothing past entry 255 is touched.

Tests should pin down these cases:
- loading a full palette and reading it back returns the same values masked to six bits;
- a single-entry write at a nonzero index changes only that entry;
- after a read, the state port reports reading, and after a write it does not;
- the PCX header's palette matches the DAC.